Two price list dialogs, the plain item dialog and the studio item dialog, each carry their own private copy of the same small helper. It reads the chosen code from a combo box and falls back to the stored code when nothing is selected. A shared helper that reads selected codes from combo boxes already exists, but these dialogs don't use it. I want one shared way to read a selected code with a kept fallback, so that both dialogs behave identically and future fixes land in one place.

Right now each dialog defines a ComboCode function in its anonymous namespace. It takes a possibly-null ComboBox pointer and a kept code. If the pointer is null or GetCurSel returns a negative index, it returns the kept value. Otherwise it returns the item data cast to uint32_t. OnOK in both dialogs uses it for the basic type, teacher and ballroom combos. In the plain item dialog, teacher and ballroom are read only when m_cKind is 'p'. The two copies are identical line for line, which invites drift.

The shared combo-code module already offers SelectCode and a reference-taking GetSelectedCode. That version returns 0xFFFFFFFF when nothing is selected. That is the wrong result here, because these dialogs must keep a stored code that the list lacks. So I'm adding a second overload to that module that takes a const pointer and a kept value. It returns kept when the combo is null or has no selection, and otherwise delegates to the reference overload, so the item-data read lives in one spot. An overload fits better than a separate name, since it reads as the same operation with an explicit fallback. Both dialogs then include the header and drop their local copies.

Behaviour must not change. A null combo returns kept, no selection returns kept, and a valid selection returns its item data. A test should pin all three cases down. It should also confirm that a stored code missing from the list survives through OnOK unchanged. Other dialogs probably have similar local helpers and are worth a look.